Tests that compare the debug log's full raw text each carry their own private helper that closes the log and reads the file back, and the copies have drifted apart. I want one shared way, next to the existing message reader, to close the log and get the file exactly as written.

The shared test header already has StartLog and LoggedMessages. LoggedMessages closes the log and returns each line's message without its time stamp, which is fine for most tests. The debug log tests and the settings tests check the exact bytes, though: right-aligned seconds, the " :> " separator and the "\r\n" endings. So each fixture subclasses FreshProgram only to add a Log() helper. One copy calls CloseDebugLog. The other closes DebugFile through TIO::Close directly, which skips whatever else CloseDebugLog does. That drift is the real risk.

I'll add LoggedText beside LoggedMessages. It calls CloseDebugLog and reads "debug.txt" whole. I open it in binary mode so the carriage returns survive on every platform, and I read it through istreambuf_iterator, which needs <fstream> and <iterator>. Both fixtures then become plain aliases of FreshProgram and call LoggedText. The existing exact-string expectations are what pin the behaviour, so no new assertions are needed for the helper itself.